Several list and table views implement Cmd/Ctrl+C copying on their own. Dotfiles and Downloads do it with an event filter on the view, and the shell aliases table does it in its key handler. The copy sequence matching, the empty-text check and the pasteboard call are repeated in each. I want one shared Copy-key behaviour that each view opts into by supplying its copy text, so the views stay consistent and new views don't copy the pattern again.

Today DotfilesScreen installs itself as an event filter on m_view. In eventFilter it catches KeyPress events matching QKeySequence::Copy, calls copyText(), sends a non-empty result to copyStringToPasteboard, and swallows the key either way. DownloadsScreen has a near-identical filter. ShellAliasesTable puts the same check at the top of keyPressEvent. That is three copies of one rule. Putting it in an event filter or key handler on each owner also makes every screen declare an eventFilter override just for this.

I'd add a small helper, CopyShortcut, that attaches to a view and takes a callback returning the text. That keeps copyText() where it is and removes each eventFilter override along with its header declaration. Subclassing the views would not fit, because the screens hold plain views. The helper has to keep today's behaviour: empty text copies nothing and the key is still consumed. For ShellAliasesTable, keyPressEvent keeps its Delete/Backspace handling, so I need to check that Copy is caught before it arrives there. A test should press the Copy sequence on each view and check the pasteboard gets copyText() only when it is non-empty.